The main window is hard to use without a mouse. Tab reaches only the spinner, the radio buttons, the two grids and the tree, never the picture buttons. At start-up the selection sits on row 1's index cell, so typing does not fill in a value. A screen reader cannot tell whether the table is locked. After the variable count changes, the status bar still names the file the table came from. All four should be fixed.

Right now the constructor fixes a tab chain by hand: udUno, the three rbPon radio buttons, sgVerdad, sgKarna, tvSolu. Nothing else on the form is in it, so the picture buttons can only be clicked. In FormShow the truth table's current cell is (0, 1), the index column, and focus is not placed anywhere. The lock controls get their state only when ShowLock runs. I have not checked whether it runs before the first lock change, so a reader may start out with no lock state at all.

I will drop the hand-written chain and give the keyboard its own setup, SetUpKeys. It will track a list of pressable picture buttons and a QFocusFrame to show which one has focus. The key handling will go through the existing eventFilter next to DropsInput, so there is one filter and no second one. Extending the setTabOrder chain would not help, because picture buttons probably do not take focus on their own. At show time I select column NumVar()+1 of row 1, where typing writes directly, and give sgVerdad focus. I call ShowLock(Doc->Locked()) once at construction so both padlocks carry the state in their accessible names from the start. The status bar gets an extra source panel through ShowSource. udUnoClick clears that panel only when SetCount accepts the new count. When SetCount refuses, the spinner is put back and the source stays.

Tests should check that focus and the current cell are on the value column after show, that the padlock names carry the lock state at start-up, and that a changed count removes the source panel while a refused one keeps it.